Three semaphore takers (the VSEC window semaphore, the ICMD semaphore and the tools semaphore) each repeat the same settle and take-read logic by hand. That logic decides whether a semaphore is ours, clears the may-be-ours flag, gives back the signal hold and handles the unanswered read. Each copy can drift from the others. The behaviour should be shared so all semaphores act the same way.

Right now settle_window_semaphore calls semaphore_reread and returns VSEC_CONF_READ_FAILED on a negative result. Otherwise it clears mf->vsec.sem_may_be_ours, sets *ours when the result is 1, and gives back mf->vsec.sem_hold when the semaphore is not ours. settle_icmd_semaphore does the same thing by hand with the icmd fields. I plan to put that into one helper, semaphore_settle, next to semaphore_reread. It takes the may-be-ours flag and the hold by pointer, so the -1 path leaves both untouched and stays undecided. The VSEC caller then only maps the result to *ours and to its return code.

The take-read has the same problem. The tools flash lock and the CR-space ICMD path both set read_takes_semaphore, read, check for ETIMEDOUT and clear the flag themselves. I'll move that into semaphore_take_read, which returns 0 for answered, 1 for unanswered and -1 for other failures. The tools path needs a read_tools_semaphore wrapper for this. Tests should check that a failed reread keeps the hold and the flag, and that a foreign holder gives the hold back and clears the flag.